Several test fixtures each write their own small file-writing helper, and the end-to-end base fixture builds its temporary folder by hand with mkdtemp, sets environment variables through optionals, and tears it all down in TearDown. This is duplicated and fragile. The tests should use one shared way to create a scratch folder and write files into it. The folder should still be removed at the end, after any programs have finished.

Today EndToEndTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_, and emplaces two optional ScopedEnv objects, PELGAR_PORT_DIR and PELGAR_TIME_SCALE. TearDown resets sim_, clears sims_ and then removes dir_. Each fixture also has its own Put that opens an ofstream in binary mode. CtlRunTest and UnattendedRunTest already hold a platform::TempDir named dir, yet they still keep private copies of Put. I want the writing to live on TempDir so that every fixture calls it the same way. The base fixture should hold a TempDir member, temp_, and derive dir_ from temp_.root.

With that in place, the cleanup order comes from member declaration order rather than TearDown. Members are destroyed in reverse order, so sims_ and sim_ go first, then the env guards are restored, and the folder goes last. That is why temp_ has to be declared before dir_, and dir_ before the env members that use it. The same order keeps the programs from outliving their directory. SetUp then only asserts that dir_ is not empty.

In this file the five Put calls become temp_.Put and the fstream include goes. The other e2e files and the unit fixtures get the same treatment. In the unit fixtures the return value of TempDir::Put is used as the path, so it probably needs to return the full path as a string. A test should still check that binary content such as the garbage file is written byte for byte.